When two lines of walkers meet head-on in a corridor wide enough for two to pass abreast, they do not pass cleanly. The crowd's separation spreads each line across the corridor, the lines weave through each other, and a walker caught between two oncoming ones is pushed back the way it came. In a corridor that fits two but is not an open floor, walkers meeting oncoming traffic should keep to their right so that each line holds its own side and they pass. Open floors, corridors too narrow for two, and groups heading to the same place should behave as they do now.

Each step the gathering runs Place, Apply, GiveWay and then Separate. GiveWay already handles corridors too narrow for two, where one walker yields. Abreast tells whether two walkers have room to pass side by side: it measures Width at each walker and at the point midway between them. It finds the polygon at the midpoint with an inline raycast that must succeed, must not hit DT_BUFFER_TOO_SMALL, and must give t > 1 and a non-empty path. Nothing acts in the band in between, where the mesh fits two abreast but still hems them in. In that band the separation and avoidance spread each file across the way, so the two files interleave.

I'll add a KeepSides pass after GiveWay and before Separate. For each walker that is not aside, not aiming and passes Walks, I take its heading from dvel in the ground plane. The engine is left-handed, so its right is (way.z, 0, -way.x). The candidates are the crowd's own neighbours from neis. Those come as crowd indices, so I need a map from index back to Agent. The refresh that builds present, members and walkers will also fill a vector sized to getAgentCount, null for anyone not present. A neighbour counts as oncoming if it is present, moving and not aside, passes Walks, is on one level, and doesn't share the destination. Its velocity must run against mine by at least FileCone of its speed, and it must be no more than my radius behind me. For each one I record how far it lacks of passing to my right: touching distance plus StopGap plus the neighbour's rightward offset. I sort so the one lacking most comes first, and take the first that is both hemmed in at the midpoint and Abreast.

"Hemmed" means the mesh across the way is narrower than CorridorShare times touching distance, with touching here twice my radius. It must still be at least AbreastShare times touching, so open floors are left to avoidance and narrow mouths to GiveWay. Lacking alone is not enough. Two files kept only apart from each other would split along a line anywhere across the corridor, and one file could walk the middle. So I also compute how far I am from my own half. That half sits half of touching plus the gap right of the corridor's middle, which works out to (rightward − leftward + touching + StopGap) / 2 from the spans at my position. The step is the larger of that and half the lack, since each of the two takes half. It is capped at SideShare of maxSpeed per step so nobody jumps sideways. I move along the mesh and then strip any leftward part of vel; the crowd turns velocity only slowly, and that part would undo the step.

To measure spans, I'll factor Width's paired raycasts into a Span helper. It returns 0 where the raycast fails, which matches Width's old behaviour of adding nothing. It takes a signed reach for direction, so the distance uses the absolute value. Abreast will use Reaches for the midpoint polygon instead of its inline raycast, and HemmedBetween shares it. I still need to check that Reaches keeps the old conditions: success, no buffer overflow, t > 1 and a non-empty path.

Edge cases: the neighbour list is whatever the crowd keeps, so a far walker may be missed until it comes near, which is fine. A zero dvel would give no heading, so I rely on Walks to rule that out and should confirm it does. Same-destination pairs and walkers going to a room beside those standing are a gathering and are skipped. Walkers already on their side get aside ≤ 0 and are left alone.

Tests should pin several things. Two files meeting in a corridor inside the hemmed band pass with each keeping right and nobody carried backwards. On an open floor and in a too-narrow corridor, behaviour is unchanged. The per-step sideways move never exceeds its cap. Abreast and Width give the same answers as before the refactor.